A box session today stores its port and link rate, and callers have to aim it with aimBox or setPort before each operation. Front ends that drive several boxes or switch ports between runs can end up running an operation against a stale port or rate. The rate is also passed around as a bare 0..4 index into hostBaudRates, and the recovery code guards it by hand. Each operation should take its destination, meaning the port and the rate, directly when it is called, so the session holds only the link and cannot be left mis-aimed.

Right now BoxSession is built with a PortChoice and an int hostBaudIndex next to its WriterLink. download, verify, upload, readVersions and loadFirmware all build their SessionRun from port_; the first four connect with connectAtRate(hostBaudIndex_), and loadFirmware connects with connect() and then switchRate(hostBaudIndex_). aimBox and setPort change those members between calls, and aimBox also carries a rule that a device path the box was given stays in place. Because of that, what an operation does depends on whatever aiming happened earlier. Nothing at the call site shows which port or rate will be used, and a caller that forgets to re-aim just uses the last values.

My plan is to pass the destination in with each call and stop storing it. I'll add a small BoxTarget that holds a PortChoice and a LinkRate, give it a default of kDefaultLinkRate, and default its equality so callers can compare targets. download, verify, upload, readVersions and loadFirmware will take it as their first argument. queryFirmwareVersion only connects and never switches rate, so it just needs a PortChoice. The constructor becomes BoxSession(Ui&, unique_ptr<SerialPort>), and I'll mark it explicit now that only one required argument is left. The port_ and hostBaudIndex_ members go away, and so do aimBox, setPort and their accessors. Another option would be to keep the members and add per-call overloads. I'm not doing that, because the stored state is exactly where the confusion comes from. A session owns a link, and the target is a property of each operation.

This is also a good time to move off the bare index. Recovery takes a LinkRate instead of an int baudIndex. Its step down becomes oneRateLower(rate_) in place of the decrement guarded by `> 0`, and reconnect reads the speed with bitRate(rate_) instead of indexing hostBaudRates. In closeAtRestingRate and reconnect, switchLinkRate(link_, 0) becomes switchLinkRate(link_, kRestingLinkRate). The edge case I care about is the bottom of the range. The old code never went below index 0, so oneRateLower has to leave the lowest rate where it is rather than wrap or fail. I should confirm that in link_rates before I depend on it. Also, SessionRun::connectAtRate and switchRate now receive a LinkRate, so their signatures may need to change too. That needs a look.

The header comment has to say that the session owns only the link and that each operation is given its port and rate. Every front end the comment names, along with gang code and tests, creates sessions with the old three-argument constructor and calls aimBox or setPort. All of them need to build a BoxTarget and pass it on each call. The rule that a device path stays when the COM index changes used to live in aimBox, so whoever builds the target now has to keep it. I'll check each caller for that.

For tests, I want to pin down that the download and verify refusals, including the FileError when there is no device or no User ROM data, still happen before any connect. I also want a test that the rate an operation connects at is the target's rate. For recovery, I'll check that a stalled resync and a second restart each step one rate lower, and that neither goes below the lowest rate. Finally, I'll check that closeAtRestingRate and reconnect switch the link back to the resting rate, and that two sessions given different targets don't affect each other.